Some abbreviations expand wrongly or get unclear refusals. An apostrophe inside an unquoted attribute value, as in "x p[title=it's]", is not taken as part of the value. A bare "$" or "2x" where an element's name belongs is not refused as unexpected. A lorem count that is too large is reported as too many "elements" when it is really too many words. The messages should name the real problem so users can fix their input.

Today `tooMany()` always says "The abbreviation would make more than N elements". The lorem check reuses it when `n.words > m_max`, so a refused "lorem20000" speaks of elements. I'll give `tooMany` a noun argument that defaults to "elements" and pass "words" from the lorem branch. That keeps every other call unchanged and avoids writing a second message. Also, `element()` calls `name()` at once. A token such as "$" or "2x" starts with a name character that is not a letter, so it probably gets read as an odd name or an empty one, and the error comes out somewhere less clear. I'll check whether the first character is a name character but not a letter and return `unexpected()` there, so "p+$" gives Unexpected "$". An element whose name starts with a letter passes as before.

The apostrophe case is in the other file. `opener()` scans back, and on a lone quote it runs to `limit` and gives up. It has to skip a quoted stretch only when the matching quote is found, and otherwise treat the quote as part of the value. Because of this, "a[title=\"x]" now fails later, so that test should expect "Unclosed quote". The tests should pin down the apostrophe expansion, "p+$", and "more than 10,000 words".